In the localizer's main test form, the `LocalizerLanguageChange` handler puts its `if` together with the assignment on one long line. This doesn't match the line length the rest of the project is being wrapped to. Bring it in line so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

`TfrmLocMain::LocalizerLanguageChange` loops over `Screen->Forms`. When a form is a `TdlgLoc`, it takes that dialog's `lblQuestion->Caption()`. Then it records the old and new language index, the form's own `Caption()` and that dialog text in `changes`. The trouble is the single line holding both the `dynamic_cast` condition and the assignment: it runs past the column limit the other files are being reflowed to. That is why statements like those in the property helpers, the hint tests and the script tests get broken across lines too.

I'll put the assignment on its own indented line under the `if` and leave the logic alone. I considered adding braces or splitting out the cast, but that goes beyond what a formatter would produce, and the aim is that a formatting run leaves the file unchanged. Semantics stay the same, including the last matching dialog winning, so the existing tests should pass untouched and no new test is needed.